The orthographic-globe tests break the build when they are compiled into one test binary together with the sun model's tests. Both parts of the code define a type called Tortho. This test file pulls r_LL's Tortho into its anonymous namespace with a using-declaration, so the name becomes ambiguous or clashes once the files share a build. I want the globe tests to build and run cleanly next to the sun tests, with no change to what they check.

Right now the file opens an anonymous namespace and puts `using r_LL::Tortho;` in it. Each test then declares plain `Tortho o;` or `Tortho p;`. The four tests are ProjectsGoldenPoints…, AgreesWithTheStandardFormula…, InverseAtTheRim…, and BearingsAndRimPoints. In a separate build that works. The trouble starts when the test sources are compiled together, for example as a unity build. Then the sun model's own Tortho is also visible, and the unqualified name no longer points to one type. The using-declaration is the cause, because it brings r_LL's type into a scope where another Tortho also lives.

The fix with the smallest reach is to drop the using-declaration and write `r_LL::Tortho` at each declaration. I'll leave a short comment where the using-declaration was, so nobody puts it back. I could rename the sun model's type or wrap it in its own namespace. That touches production code and other callers, though, and this test file is the only place that needs to be clear about which type it means. A file-local type alias under a different name would also work, but the full name is clearer and stays unambiguous in any translation unit. The file already writes `r_LL::earthRadius` in full, so this matches.

Nothing else in the tests changes. The values of ER, the setreflong/setreflat calls, the OrthoBearing and OrthoPerimeter expectations, and the tolerances all stay as they are. I still need to check whether other test files use a similar unqualified Tortho or a using-declaration that could hit the same clash. The check that matters is that the combined test build compiles and these four tests still pass against r_LL's type.